The make dry run can wait on make without end, and nothing checks how many non-compiler commands it reports. A makefile whose text runs a slow `$(shell …)` should give up with a clear message that make did not end in time, not hang. A background process that make starts and leaves running while holding make's output should not stop an otherwise good dry run from completing. Lines that make prints itself through `$(info …)` must not be counted as commands. A sub-make should count as one step of another program.

RunMakeDryRun first calls ReadMakefiles, which runs make to trace which makefiles it reads and returns the names, the first missing one and the explicit targets. Only then does it run `make -n -w` and sort the commands into compiles, links and others. If the tracing make does not end, nothing in ReadMakefiles says so: it goes on reading whatever lines the trace has, and the dry run goes on as if the makefiles were known. The trace probably already records whether make ended and why (`trace.Ended`, `trace.Failure`), with a 20-second limit somewhere in the runner. I still need to look at where that limit is set and what its message says.

I will add a Failure to TMakefilesRead and fill it from the trace when make did not end. RunMakeDryRun then returns early with that failure and not known, before it asks make a second time. Asking again would only wait out the same limit, and returning at once also keeps the test from waiting twice. I could fold this into Missing instead, but Missing means "make would make this file first", which is something else, so a separate field keeps the reasons apart. In the early return I set the third field to false, where the Missing case sets it true. What that field means still needs a look before I rely on it.

There are two edge cases around output. With `$(shell setsid sleep 25 >&2 &)` the sleep outlives make and keeps its stderr open. A runner that reads until the pipe closes would wait the full 25 seconds and run into the limit, even though make ended long before. The runner probably has to stop at make's exit, and I need to check that it does. The other case is `$(info …)` text, which comes on stdout during `-n` and must not be read as commands.

In the table test I add a Steps count next to each case and compare it with `Commands.Others.size()`. The new cases are the `$(info …)` makefile, with zero steps and main.c compiled; the detached sleep, which must still give main.c; and a `$(shell sleep 30)` makefile, which must fail with "make did not end within 20 seconds". The sub-make case expects exactly one other step. The case built from the program's own text gets an explicit 0 so its text stays in the right field.